The automatic backup schedule tests are flaky on busy machines, especially in sanitizer builds. Each test sets the machine clock a few seconds before a scheduled run and expects the program to be up in time. Today that lead time is between 10 and 30 seconds depending on the test. A sanitizer build can take up to about 17 seconds to start when many tests run at once, so runs are missed and the tests fail. All these tests should give the program enough lead time to start under load, so they pass reliably without hiding real scheduling bugs.

Each schedule test calls `StartAt` with a clock time and a due time. `StartAt` sets the machine clock, starts the program and checks that it is up before the run is due. The lead times differ from test to test. The daily test uses a `base` of 30 seconds. The weekly test starts at 9:29:45 for a 9:30:00 run, so it has 15 seconds. The first monthly case starts at 9:29:50, giving 10 seconds. The second monthly case has 15 seconds. The summer-time test starts at 1:59:45 winter time for a 3:00:10 run, which is 25 seconds. A sanitizer build that needs up to 17 seconds to start on a loaded machine misses the 10 and 15 second windows outright, and it gets close to the 25 second one.

The cause is that the tests assume the program starts quickly, and that holds only on an idle machine with a normal build. I want one lead time, 45 seconds, used by every test. That leaves well over twice the worst start time I know of. I also want to write the reason next to `StartAt`, so nobody later trims a test back to a few seconds to save time.

I considered other ways. One is to start the program first and set the clock afterwards. That would make the program see a clock jump while it is running, which may go through its time-change handling and test something other than a normal wait for a due run. Another is to use a larger lead only in sanitizer builds. That makes the tests behave differently per build, and any heavily loaded machine can hit the same problem. The cost of 45 seconds everywhere is real waiting time in each test, and I accept that for tests that pass reliably.

Each new start time must keep the meaning of its test. The summer-time case has to start before the 2:00 jump. 1:59:25 is 35 seconds before 2:00, which becomes 3:00, and then 10 more seconds bring it to 3:00:10, so the lead is 45 seconds and the start is still winter time. I will update that comment's arithmetic to match. The weekly and monthly starts at 9:29:15 stay on the same day as before, so the weekday and day-of-month logic is unchanged.

The first monthly case needs extra care. It checks that no backup happens on the 30th by waiting until the program's local clock passes 9:30:05 and then checking that nothing ran. Starting from 9:29:15, that wait is now 50 seconds of clock time, and the program's start takes up part of it, since the clock runs from the moment it is set. The current 60 second limit in `uitest::Eventually` would leave almost no margin, so I will raise it to 120 seconds. `ExpectOneRunOnTimeAt` probably has its own wait limit as well. That limit still needs a look to be sure it covers 45 seconds plus the backup itself.

The tests keep checking the same things. Exactly one run happens, at its due time. The destination matches the source. `NextTime` moves to the correct next date: the next weekday for the weekly case, a month that has a 31st for the monthly case, and the same wall-clock time across the summer-time change. Apart from the longer wait limit in the first monthly case, the only change is that each test now gives the program 45 seconds to be running before the run is due.